The wait-cursor helper is copied into more than one source file, and one place still sets and restores the override cursor by hand. If that setup code leaves early or throws, the busy cursor stays stuck. The busy-cursor behaviour should be defined once and used the same way everywhere.

Right now this file defines its own TBusyCursor in an anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor in the constructor and restores it in the destructor. Copying is deleted. The run-files code has a near-identical copy that calls QGuiApplication instead. TglWindow::glSetupRC pairs setOverrideCursor and restoreOverrideCursor by hand, so any early exit between the two would leave the wait cursor showing. I want a single shared TBusyCursor header and every site including it. This file then drops its local class and probably no longer needs the QApplication include. That leaves an empty anonymous namespace, which is harmless. I'll take a look before tidying it.

I prefer the shared RAII class over keeping per-file copies or calling the set/restore pair inline, because only the destructor guarantees the restore on every path. The shared version should probably use QGuiApplication, since that's enough for override cursors. A test should check that the override cursor is set while the guard lives and cleared after it goes out of scope, including when nested guards are used.